Single-instance activation only finds an already-running copy when it was started from the exact same program file. If the same program is copied to another folder and launched from there, the second launch does not bring the first window forward. An identical copy of the program elsewhere should count as the same program. Windows of that class from any other program must still be ignored.

Today runsThisProgram gets the process behind a window through GetWindowThreadProcessId and OpenProcess, reads its image path with imageOf, and compares that path case-insensitively with our own image using CompareStringOrdinal. Only an equal path counts. A byte-identical copy in another folder has a different path, so it fails the check, and runningCopyWindow probably never reports it. Keying on the window class alone would be too loose, because other programs can register the same class. So I keep the path comparison as the cheap first test and add a fallback that compares file contents. I read both images with readFileBytes from common/Files.h, capped at 64 MiB. I still need to check that helper's contract: it returns an optional string, and I assume it is empty when the file is missing, unreadable or over the cap.

For edge cases, I now bail out early if either path is empty. If the other image cannot be read, `theirs &&` rejects it, so two failed reads never count as a match. If only our own read fails, the optional comparison also rejects it. Tests should cover three cases: the same path still matches without reading any file, an identical copy in another folder matches, and a file that differs by even one byte is rejected. An oversized or unreadable file should also be rejected.